CopyUnderGuard in the guarded-memory code is supposed to turn a fault during its memcpy into a false return. With optimization, though, the fault can escape the guard, because nothing keeps the active guard pointer set for the whole copy. Guarded copies must recover reliably in optimized builds.

Today CopyUnderGuard stores &jump into the thread_local t_active_guard, calls std::memcpy, and then puts back the outer guard. The signal handler reads that pointer to decide whether to siglongjmp. The compiler knows memcpy cannot read t_active_guard, so it may sink the first store past the copy, merge it with the restore, or drop it. If that happens and the source faults, the handler probably finds a null or stale guard. Then it either goes to the previous handler or jumps into the wrong frame.

My fix is to make the pointer itself volatile, which means sigjmp_buf* volatile. That forces each store to happen. I also put a std::atomic_signal_fence with seq_cst before and after the memcpy, so the copy's memory accesses cannot be reordered across those stores as a signal handler on the same thread sees them. I don't use a full atomic or a thread fence, since the only thing reading the pointer is a handler on this same thread. The noinline attribute stays as it is. A test should read from a PROT_NONE page in an optimized build. It should check that the call returns false, that the process survives, and that a later unguarded fault still reaches the previous handler.